The HTTP client is missing three behaviours. It does not refuse URLs that contain control characters or a NUL. Error messages can show a URL's user name and password and raw invisible bytes. It accepts responses whose Content-Length values conflict or are too large for 64 bits. Callers want these cases refused and clearly classed, with a retryable kind for an untrustworthy body length.

Right now `get` takes any URL text. A URL with an embedded NUL is probably cut short at the NUL when it is handed to libcurl, while callers such as the download job name the file from the whole string. So I document in the header that a URL containing a control character, NUL included, is refused as invalid. Messages that name a URL also print it exactly as given, user-info and control bytes included. I declare one public helper, `redact_url`, that every message must use. It works on arbitrary text, not a parsed URL, because the text may be exactly the URL that failed to parse. It handles several "scheme://" authorities in one text, replaces the user-info with "***", and writes control characters as %XX.

For Content-Length, values that differ (leading zeros aside) or that overflow signed 64 bits make the body's length unknowable. That is not an invalid request or a send failure, so I add a `BodyLength` kind placed before `Other`. The body is not read, and the kind counts as retryable, like an interrupted transfer. When a Transfer-Encoding is present, the length is ignored and not judged. Tests should pin the redaction table, error descriptions that show "***", conflicting lengths, an over-64-bit length, and the download job treating each of these as a failed attempt.